The comparer overreacts to a single slow read. One read that has to wait on a warm cache, such as a page just written back or an access time being noted, marks the cache cold for the next 256 reads. During that stretch it sends read-ahead hints that are not needed.

Every file it opens is also told it will be read sequentially, even though most files are compared in a single piece. That is one wasted system call per file.

Wanted: the cache counts as cold only when waits cluster, and the sequential hint goes only to files that are actually read past their first piece.

At present `finishRead` sets `cold_ = ColdReads` (256) whenever a no-wait read reports that it waited. Each later no-wait read that did not wait takes one off. The header's `Cold()` is `cold_ > 0`, and `hintAhead` bails out on `cold_ == 0`. So one wait is as strong a signal as a hundred: a warm cache that hits a single stray wait spends the next 256 reads issuing hints through `readAhead_`. Separately, `OpenFiles::Get` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every successful open, before it hands back the descriptor.

I want the coldness measure to accumulate evidence rather than reset to a fixed window. Each wait adds `WaitWeight` (16), capped at `ColdMost` (1024). Each read served without waiting still subtracts one. The cache counts as cold only above `ColdAbove`, which is twice the weight.

Starting from zero, two waits with no hits between them reach exactly 32, which is not above the threshold, so it takes a third to turn cold. A lone wait is absorbed after 16 hits. I considered just shrinking `ColdReads` or raising a threshold on the old reset-style counter. That cannot tell a burst of waits from an isolated one, because each wait still erases the history.

The cap matters too. Without it, a long cold stretch would take that many hits to forget. With it, the counter recovers within roughly a thousand warm reads. I am moving `Cold()` out of line into the source file next to the constants, and I will make `hintAhead` use `!Cold()` so the two agree on one definition. The `r.unsupported` branch, which turns off `noWait_`, is left as it is.

For the fadvise call, the point is that most files are read in one piece, so advising sequential access up front is wasted. I am adding `OpenFiles::ReadOn(member)`, which issues the advice once per open descriptor. It is guarded by a new `sequential` flag on `Entry`, and `Close` clears that flag so a reopened file can be advised again. `openMember` gains a `position` parameter and calls `ReadOn` when `position > 0`.

All three callers need to pass that position: `readPiece`, `CompareFiles` with its `position`, and `refine` with `c.position`. The header declaration changes to match. I am not adding the advice lazily inside `Get` based on the entry's history, because `Get` does not know what offset is about to be read. The caller does.

There are a few edge cases to keep in mind. `ReadOn` returns early if `fd < 0`, although `openMember` calls it only after `Get` returned `Ok`. A member evicted by the LRU and reopened mid-comparison gets advised again, which is correct since the new descriptor has not been told anything. A read at position 0 never triggers the advice, even when a later piece of the same file will. The hint then arrives one piece later than before, which I think is acceptable.

Tests should pin down the thresholds. One waited read followed by hits must never make `Cold()` true. Three consecutive waits must make it true, and it must turn false again after enough hits. A long run of waits must saturate at the cap, so recovery takes a bounded number of reads. `hintAhead` must issue nothing after a single wait.

On the `OpenFiles` side, a test should check that first-piece-only comparisons make no fadvise calls. It should also check that a file read past its first piece is advised exactly once per open, and again after a close and reopen. Counting system calls by kind during a search over a tree of mostly small files would probably show the drop in fadvise calls directly.